When a finished stroke lands on the active raster layer, the paste converts the whole stroke region from float to 8-bit, even though the stroke touched only some tiles of that region. Only the parts the stroke changed should be converted and written, with bit-identical results, so big strokes commit more cheaply.

Today `strokeRendererPasteToActiveLayer` gets only the blended texture and the region. Each implementation calls `RasterLayer::paste`, which encodes a full pixel-format conversion of that region into the patch. The stroke renderer already knows `commit.tiles`, the parts of the region that held the stroke. Outside them the texture matches the layer, so converting those pixels again is wasted work. I pass the tiles through the delegate method. A layer paste overload that takes parts clips each one to the region and moves it into patch coordinates. It then writes only those rows, using a CPU store routine with the same rounding as the whole-region conversion, spread across workers. It clears the cached TIFF data. If nothing is left after clipping, it writes nothing.

Every delegate needs the new parameter: the drawing controller, the test controller and the test stub. The test has to show that pasting parts gives the same bits as pasting the whole region, including values between 8-bit steps and values out of range. It should also show that parts reaching outside the region are cut to it, and that pixels outside the parts keep the layer's values whatever the source holds there.